The codec benchmark only measures one thing: the current format revision on its built-in synthetic music-like signal. There is no way to compare format revisions against each other, to run it on a real recording, or to see how much of the audio band the decoded output keeps. Revision 3 now fills the band above the cut-off, so bandwidth is what we most need to check. The tool should be able to measure a 16-bit PCM WAV at one total bit rate. It should compare several revisions side by side, with and without the ffmpeg peers, and report bandwidth along with SNR, segmental SNR and NMR.

Today codec-bench loops over every valid rate, channel count and per-channel bit rate, builds the synthetic signal and calls roundTrip and measureSpeed with just a rate and a mode. The header it uses comes from makeHeader, which used to pick a version ID from the rate alone. The shared helpers now take a revision: makeHeader copies the ID from kRevisionIds, and roundTrip takes a revision that defaults to kCurrentRevision. So the bench only needs to pass one through. measureSpeed is local to this file and builds its own header, so it needs a revision parameter too.

For comparisons I want a repeatable --revision option. I collect the values into a vector and fall back to tvq::kCurrentRevision when the option is not given. I check each value against 1..kCurrentRevision before doing any work and exit with status 2 on a bad one, the same status as a usage error. Otherwise makeHeader would quietly leave headerId zeroed and the run would just fail. In the sweep, each configuration prints one row per revision, labelled "tvq R<n>" through a 16-byte snprintf buffer. The mode comparison at the end stays on one signal and uses revisions.back(), so it follows the last revision asked for.

The peer block is currently inline in the sweep loop. I move it into printPeers so the WAV path can reuse it instead of copying the table of opus, vorbis and mp3.

The WAV path reads the file with wavhdr::ReadFile. It rejects anything that is not PCM, not 16-bit, or not mono or stereo, and names the format in the message. It then seeks to dataOffset and reads the samples. A file can claim more frames than it holds, so after the read I shrink the buffer to what gcount returns, rounded down to whole frames. I am not validating the rate here. roundTrip returns ok false for any rate/bit-rate pair the codec rejects, and I report that as the rate not being valid for the file, exiting with 1. Speeds are skipped on this path, because one file at one rate is about quality. The --kbps value is the total rate, which matches what roundTrip and peer expect. If --kbps is left out it stays 0, and roundTrip should reject that, giving the same error message.

printRow gains a bandwidth column from the new bandwidthHz metric, printed in kHz. Per the header, it is the upper edge of the highest 100 Hz band whose output level is within 30 dB of the input's, with noise-floor and dynamic-range exclusions. This column shows the visible difference between revision 2, which codes nothing above its cut-off, and revision 3, which fills that band. It also applies to peer rows, so the codecs can be compared fairly. Its width means the line is longer, but it stays on one row.

Tests belong with the library rather than this tool. The quality test already runs the sweep under revisions 2 and 3 and checks in-band cleanliness and high-band energy. Worth adding is a bandwidthHz check: identical output should report roughly the input's top band, and output low-passed below some frequency should report about that edge. For the bench itself, a smoke run with --wav on a small generated file and two revisions should print two tvq rows. A revision outside the range should exit with status 2.